When a close arrives while ExecContinue or ExecSingleStep is running and finds the processor already stopped, the call currently reports success. The stop should still be handled and recorded as usual, but the call should fail, because the front-end has already let the instance go.

Today ExecContinue clears CancelRequested_ and then does the whole run inline. ExecSingleStep returns Step(count) as it is. A close that lands in the cycle where the processor stops is handled like any other stop: the PC goes back onto the breakpoint and the cause is recorded. The call then returns GdiOk. That is right for a cancel, but after a close the front-end has dropped the instance, so a success reported on it is misleading. I still want the stop fix-up to happen, so that the next run does not resume one instruction past the breakpoint. Only the result the caller sees should change.

Adding a closing_ check at each return point inside the run would be easy to miss on one path. Instead I move ExecContinue's body into its own Continue(). Both public entry points then pass their result through one small Outcome() helper, which turns it into GdiFailed when closing_ is set. Step stays shared and unchanged. The header comment needs to say that a closed call fails even when the stop was checked and recorded. The existing test should cover close with the processor stopped both before the cycle's state query and during its sleep, and expect GdiFailed for close and GdiOk for cancel.